Comment boxes limit only typed keys to the field's code-page byte limit. Text from an input method, a paste or a drop can exceed it. Saving also cuts the UTF-8 bytes at the field width, even in the middle of a character. Every path into a comment field should keep whole characters only and fit both limits, so stored headers never hold a broken character.

Today SetComment fills each header comment field through FillField. FillField copies the UTF-8 encoding up to the field width and does not care where a character ends. The current test even expects the region field to end in the first two bytes of a three-byte character. In the box, LimitTextBytes checks one typed key at a time against the system code page. Nothing checks a committed input-method string or a paste, so the box can hold more than the field takes. I want one helper that walks whole characters, counting a surrogate pair as one. It stops at the first character that would go over the budget. FillField then uses it with the UTF-8 cost. A new declared function uses it twice, once with the code-page cost and once with the UTF-8 cost, against whatever room the kept text leaves. It takes the shorter of the two prefixes.

The edge cases matter. A pair costs six bytes in our encoding, so a 33-byte field with 28 bytes used takes no emoji. Half-width katakana costs one code-page byte but three UTF-8 bytes, so there the field width binds first. Kept text already at or over either bound yields nothing. LimitedLineEdit also has to change: it needs the field width, an input-method override, and a textEdited handler that cuts the inserted part against the remembered previous text. Its callers must pass the width. The tests should pin exact field bytes with zero padding, and should check each of the fit cases above.